The CD-ripping binding keeps its own copies of the library's records, such as the TOC entry and the drive-parameter block, and its own spelled-out entry-point signatures. Nothing ties these to the library's header. The only guard is a size check, so a renamed, reordered or retyped field could drift silently. I want the binding to use the library's own declarations, so that any mismatch stops the build. The TOC fuzzer needs to keep compiling against the library's record and keep checking exactly the same properties of ReadDiscInfo as it does today.

The fuzzer builds a fake table of contents from the input. For each entry, decode picks a start sector in one of several ways: a step back, a session gap, a value near INT32_MAX, or a forward step. It then fills in the flags, track number and session (0 to 3) and records whether fetching that entry should fail. consistent() decides whether ReadDiscInfo ought to succeed. It requires entries 0 through n to exist and not fail, each start sector to be no larger than INT32_MAX, and the start sectors to be strictly increasing. The harness then compares every TTrackEntry in the result against the matching library entry: start sector, track number, the audio bit taken from flag bit 2 (value 4), MSF conversions, and the lead-out taken from entry n.

The binding header is about to stop declaring its own packed TTocEntry and TDriveParams. Instead it aliases TTocEntry to CR_TOCENTRY and TDriveParams to CR_DRIVEPARAMS from the library's header, and it types each function cell with decltype of the library function. I prefer this to keeping the hand-written struct with a static_assert. The size assert only catches a change in size. A field that is renamed, or two bytes that swap meaning, would pass it. With the alias, any change in the library shows up as a compile error here. The cost is that every user of the record must now use the library's field names: dwStartSector, btFlag, btTrackNumber and btSession in place of StartSector, Flags, TrackNumber and Session. This fuzzer reads and writes all four, so it has to follow, along with the scripted test library and probably any other test that fills TOC entries.

The rename is mechanical, but I want the meaning unchanged. The flag still means data when bit 2 (value 4) is set. In decode, the ConsumeBool shortcut to 4 stays, so data tracks stay common. Sessions still come from the range 0 to 3. The lead-out at index n is still read through its start sector. The subtraction that computes room stays in uint32_t, and consistent() still guarantees it is positive. One condition in consistent() becomes too long for a single line and gets wrapped. Its logic stays the same: the current start must be strictly greater than the previous one.

I will also make one related fix. The session-gap case in decode adds a bare 11400, while the length check further down already compares against kSessionGapSectors. That constant probably comes from the timing header the binding now includes. Using the constant in the generator keeps the input it produces aligned with what the check expects. If the gap figure ever changes, the fuzzer will keep generating gaps of exactly that size, plus 0 to 200 sectors of extra room, instead of quietly testing some other number.

Other pieces move with this. SetParam and GetParam index the library's bytes member instead of Bytes. The wrappers and the scripted library return the library's named codes, such as CDRIP3_ERROR, CDRIP3_NOT_READY, CDRIP3_NO_RIPPER and CDRIP3_RIPPING_DONE, instead of bare digits. The fuzzer's readToc field is still compared against 0, and I don't need to touch that here. I should also check whether anything else still spells out the old field names.

For testing, the main point is that the fuzzer builds against the aliased record and that its checks are unchanged. The start sector, track number and audio bit must round-trip. Length must stay between 1 and room, with any shortfall equal to exactly kSessionGapSectors, and only for an audio track before a later one. LeadOut must be the MSF of entry n. Running the existing corpus should show no new failures. A short run should also reach the session-gap branch, so the shortfall rule is actually exercised.